The HTTP server only listens on IPv4 addresses, and callers cannot choose where the service or the app binds. Both are fixed to every interface. Users want to pick the bind address, including IPv6 and loopback. Error and status messages should show such addresses readably.

Today `Server::listen` takes a host string, but the backend parses it with `make_address_v4`, opens an `AF_INET` socket and assigns the acceptor as `tcp::v4()`. An IPv6 host therefore fails to parse. Callers also hard-code "0.0.0.0" and build their messages as "0.0.0.0:" plus the port. I want `listen` to accept either family. That means parsing with `make_address` and remembering the protocol, so the socket, the acceptor and each session use the matching family. The header comment has to say that IPv6 is accepted.

Once the host varies, every caller pastes host and port together, and "::1:8775" reads ambiguously. I'll declare one shared `endpoint_text` in this header that brackets any host containing a colon, and use it in the bind errors and in the dev warning. Tests should check that a listener opens on "::1" and that "::1" with port 8775 prints as "[::1]:8775" while IPv4 hosts stay bare.